The editor code decides host-facing behaviour by comparing the plug-in's API kind against magic numbers. Examples are whether to grow the host's parent windows on resize and whether a right-click opens the host's parameter menu. These constants are copied into several files, and a new format means touching each one. The behaviour should depend on what the format needs, declared in one place.

Right now GraphicsWin::ResizeAncestors reads Plugin()->ApiKind(). It skips resizing the parent and grandparent windows when the kind equals kApiVst3 (1) or kApiUnresizedParent (3), and treats a missing plug-in as kind 0, which means resize. Graphics::PointerDown keeps its own copy of kApiVst3 to decide whether a right-click on a parameter control goes to the host context menu. The numbers are duplicated and carry no meaning at the call sites. I'll have the plug-in base carry a per-format behaviour record, set once when the adapter passes on its configuration, and expose it through Behaviour(). Each call site then reads a named flag: resizeParentWindows here, hostContextMenu in Graphics.

I'm not switching on ApiKind in one shared helper, because that would still spread format knowledge into the editor. The null-plug-in case must still resize, so the test becomes "no plug-in, or the flag is set". The WS_CHILD and WS_EX_MDICHILD checks stay as they are. The mapping from kind to flags has to reproduce today's results exactly. Tests should pin down that kinds 1 and 3 leave the ancestors alone, that other kinds still resize them, and that only kind 1 routes right-clicks to the host menu.